The table-driven GL view tests spell out their small anonymous case structs over several lines. Because of that, the case tables are harder to scan than the assertions that use them. The case tables should read compactly, while each test keeps the same cases and checks exactly what it checks today.

In ThreePickersAgree, an anonymous struct holding a QPoint p and an int id is declared over four lines before its four cases begin. Those cases are the projected top centres of cubes a and b, plus two points that should pick nothing (id 0). I want the struct declaration on one line, with the case entries continuing right after it. This is a layout change only. The four cases, their order, and the loop comparing GetLocateModelPainter, GetLocateModelPainterX and GetLocateModelPainterXX against QVector<int>(3, k.id) stay exactly as they are. No behaviour changes.

The input test file has the same press/swallowed table, and I reformat it the same way so the two read consistently. While I'm there, I inline the one-line EditList helper at its single call site as lists.last().at(0).toList(). A pure format change could undo this layout, so the formatter settings probably need a look. The tests themselves should still pass unchanged.